Every process that draws text pays the full cost of starting Pango and fontconfig before it can place even one label. For short-lived runs that draw a handful of strings, this startup dominates. I want text measured and drawn exactly as today, with the same metrics, glyph positions and pixels, but without that cost for the first few texts a process draws. Those results should come from earlier runs when available. Drawing should stay correct when shaping has to happen live, and it should degrade to no text rather than fail if no shaper is present.

Today each thread keeps a `Cache` of `PangoContext`s, one per `ContextKey`, which is the surface type plus the linear part of the matrix. It also keeps up to 4096 `PangoLayout` entries keyed by text, font description and context index. `PangoFontState` owns a `PangoFontDescription`. The cairo target and the PDF cell target both reach straight into `text.layout`. They call `pango_layout_get_extents`, `pango_cairo_show_layout` and the layout iterator. The PDF font code also reads fontconfig patterns through `pango_fc_font_get_pattern`. So any text, even one short string, forces Pango and fontconfig to start. That startup is the cost I want to avoid for processes that draw little.

The cure is to stop treating a Pango layout as the shaped result. Instead I make `ShapedText` plain data: runs of glyphs with ids, widths, offsets and clusters, plus the fonts they use, given as a fontconfig pattern string, a font matrix and font options. It also carries logical and ink boxes and a line count, all in integer text units read through `fromTextUnits`. Plain data can be saved and loaded again. A `ShapingStore` can then serve earlier results, and a `TextShaper` fills the data when shaping live. Drawing becomes `showShapedText`, which sets a cairo-ft face from the pattern and calls `cairo_show_glyphs`, `cairo_show_text_glyphs` or `cairo_glyph_path` itself. `faceOf` builds that face from `FcNameParse` and `cairo_ft_font_face_create_for_pattern`. The pattern names the file, so this should not need a fontconfig lookup. I keep faces per thread and clear them all past 64. One alternative is to keep Pango and merely cache contexts longer. That does nothing for a fresh process, so I reject it.

I key everything by one `ShapingKey`, which holds the surface type, the matrix terms, family, bold and size. `shapingKey(cr)` fills the device part, and the caller's family, bold and size are copied in. The hash only mixes text, family and size, and full key equality settles collisions. The store is consulted only for the first 32 texts per process, counted with an atomic `fetch_add`. After that, fontconfig has started anyway and loading gains nothing. A result goes into the store only if it was shaped live within that budget, was not left to Pango to draw (`drawnByPango`) and carries no `ownFonts`. Other results are kept in memory but marked as not stored. `kept` records the key, the asked text and whether the result lives in the store.

There are several edge cases. If `textShaper()` returns null, the entry stays empty and nothing is drawn. Where shaping cannot be reduced to glyphs, `drawnByPango` routes drawing back through the shaper's own `draw`. Glyphs marked with `unknownGlyphFlag` or equal to `emptyGlyph` are skipped, but their widths still advance the pen. `showShapedText` must leave the current point where it found it, or start a new sub-path if there was none. That matches what the old show-layout call left behind. Runs marked backward need `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`, and cluster text goes only to surfaces that accept it.

The callers change with this. The cairo target uses `TextFont` and `text.ink`, and for SVG it uses `text.text` and `text.lines`. Its glyph masks become part of what may be stored, so after adding a mask it calls `keepMasks`, which stores the entry again when it is `kept`. The PDF cell target walks `text.runs` and looks up fonts by `ShapedFont`. Its cluster text now comes from `ShapedGlyph::cluster`. The PDF font code calls HarfBuzz through a loaded table instead of linking it. The emboldening and variation checks that read Pango's fontconfig pattern have to come from the pattern in `ShapedFont` instead, and that still needs a look.

Tests should show several things. A text served from the store must give the same metrics, logical box and rendered pixels as the same text shaped live. Drawing must restore the current point. Texts past the first 32 must not touch the store. Results drawn by Pango must never be stored. A missing shaper must yield empty text, not a crash. PDF and SVG output should stay byte-identical for ordinary Latin text.